Several small pick-and-edit dialogs, including the insurance-category picker and the category editor, each hand-build the same OK/Cancel row, fixed-size centring, and finish/close handling. The copies have already drifted: closing the picker's window counts as OK, and the editor refuses to close while its name is empty. I want one shared behaviour so these dialogs stay consistent and are cheaper to maintain.

Right now form_Ref_InsSpec derives from QDialog and does all the plumbing itself. It sets its object name, title and modality, and builds cmd_OK and cmd_Cancel with autoDefault and a minimum width of 96. It fixes its size, centres on screen and focuses the grid. It also guards against finishing twice with m_finished, writes iRef_Action, hides on finish, routes closeEvent to cmd_OK_Click and reject to cmd_Cancel_Click. form_InsSpec and form_InsOrder repeat almost all of this. The only real per-dialog logic is what OK means. For the picker, that is reading the current row's 損保種目_ＩＤ and 損保種目_内容, or returning 0 when there is no valid row or the source isn't open.

So I'm moving the plumbing into a shell::ConfirmDialog base. It will supply buttonRow(), fixSizeAndCentre(), and iRef_Action, which callers probably keep reading unchanged. Each form overrides one virtual, confirm(), which returns an action code, or nullopt to stay open, as form_InsSpec does on an empty name. One hook is enough: the base can treat Cancel and Escape uniformly as 0. The close button is the subtle case. The old picker treated it as OK, and the old editor ignored the close when validation failed. The base needs to run confirm() on close and honour nullopt, and that is worth checking. Tests should pin down: the picker with no selection yields 0; a selected row yields -1 with the ID and name filled; Cancel yields 0; a second click does nothing.